Loading a sound effect through CSoundLoader::LoadSound currently builds a fresh archive plugin object for every effect and hands that counted stream straight to the sound buffer. The buffer then keeps the archive-backed source alive for as long as it keeps the stream. That is needless coupling, because the buffer decodes the whole sound while it loads. Sound effects should be read through the same file access the rest of the game uses. An empty or unreadable file should give an unloaded buffer that reports SOUND_NOT_OPEN, not a failure partway through.

Right now LoadSound adopts a new CPellArcPlugin, opens the named entry on it, and asks the sound root for an IDSSoundBuffer. It then calls buffer->Load with that plugin as the data stream, plus a reader made from the file type. The comment says the bytes stay alive for as long as the buffer holds the stream. But the buffer decodes the whole sound during Load and lets the stream go afterwards. So the bytes only need to outlive the Load call, and a per-sound archive plugin is more machinery than this needs.

My plan is to open the name with CFile, which is probably the general file access used elsewhere, and read its GetData and GetSize. I will get the standard module from the CQorHelp singleton through GetStd, have it create an IStdFileStream, and call OpenMemory on the file's bytes. That gives the buffer an ordinary IDataStream over memory. The CFile sits on the stack for the whole function, so its data outlives Load. I prefer this to keeping the plugin because the loader then depends only on the file layer and the std module. MakeReader and AsReader stay the same.

Edge cases: if the file cannot be opened, I return nullptr before touching the sound root. A missing sound root, holder or std root also returns nullptr. A failed CreateInstance for the buffer still returns nullptr. If the stream cannot be created, the data pointer is null, or OpenMemory fails, I skip Load and still return the buffer, which stays SOUND_NOT_OPEN. I need to include File.h and IQorStd.h. Tests should pin down three things: a RIFF file loads and ends up stopped, an empty file gives a buffer whose status is SOUND_NOT_OPEN, and a missing file gives nullptr. The shared fake sound module should probably move into test support so other tests can reuse it.